The score entry window refuses a score written with an exponent, such as "1e2", while the grid accepts it. Any score one place takes, the other should take too, and both should store the same number. Each window should also refuse what the other refuses.

Today StoreScore applies two checks. core::ReadNumberText reads full-width forms and trims blanks. Then a local IsNumberText allows only an optional sign and a plain decimal. So "1e2" is refused here while the grid, which trusts ReadNumberText alone, takes it. The shared reader is being changed: it will write an exponent out in full ("1e2" becomes "100"). It will also refuse a number with more than 15 significant digits, or one longer than the 255 bytes a file keeps. Once it does that, the local check adds nothing except a second rule to keep in step. I will drop IsNumberText and rely on ReadNumberText alone, so this window reads a score the way the grid does.

One edge needs a look. ReadNumberText returns true for empty text, and IsNumberText used to refuse empty. I should confirm an empty score is still handled before this point, or on purpose. A test should pin down several cases: "1e2" is stored as "100", full-width "９５" is stored as "95", and "99999999999999999999", "85分" and "缺考" all raise the 成绩必须是数字 message.